A validator must be able to stop a file load within a tenth of a second and show how far the load has come. Today the chunk parser has no way to stop or report progress. The tree loader works around this by walking the top-level RIFF chunks and their movi lists itself, chunk by chunk, and leaves everything else to the parser. That duplicates the parser's walk. It also means a long scan over junk inside movi, or a large nested list, cannot be interrupted or followed. The parser itself should be stoppable and report progress. A stopped load should keep what it has read and still succeed.

Today `LoadChunk(stream)` reads a chunk and calls `LoadChildren`. For the root, that covers the whole file. `LoadChildren` loops over child headers until `remaining` reaches zero. Inside a movi list it may resync by scanning for the next id. That scan reads blocks starting at 16 bytes and doubles up to `sizeof block`, and each pass advances `at` by `got - 3` so that ids crossing a block edge are not missed. Nothing in this path looks at a stop flag or tells anyone the offset. The scan can run over a long stretch of junk, and the validator can do nothing about it. This is why `TTreeLoader` keeps its own `WalkChildren`. That second walk can drift from the parser's rules and still cannot reach into the scan.

I will pass an optional `const TLoadControl*` through `LoadChunk` into `LoadChildren`, and on to every child's `LoadChunk`. Nested lists then honour it too. The header gives it a default of `nullptr`, so existing callers and behaviour stay as they are. I could copy a callback onto each child the way `FReportFunction` is copied. But a pointer handed down the recursion needs no per-chunk state and dies with the call, which suits a per-load setting better.

Stop is polled in two places: at the top of the child loop, and at the top of each scan pass. At the loop top it breaks. In the scan it returns `S_OK` directly, so the list keeps the children already pushed and the load counts as successful. The caller knows from its own atomic that it stopped. `Reached` is an empty-able `std::function`, so I check it before calling. It is told `at` after each scan pass, and `stream.Position()` after a child is read and its odd-size pad byte skipped. A child that is interrupted partway is still pushed, holding whatever it read. The root path passes the control into `LoadChildren` as well.

`TTreeLoader` can then drop `WalkChildren`, `Stopped` and `FReport`. `Load` probably just wraps `FStop` and `FReached` in a control and calls the root's `LoadChunk`, and its comment should say so. Tests should check four things. First, a load with no control builds the same tree as before. Second, a stop set before loading returns `S_OK` with an empty root. Third, setting stop from within `Reached` during a long junk run inside movi ends the load promptly, keeps the chunks before the junk, and returns success. Fourth, `Reached` reports offsets that never exceed the file size and include the position after each top-level chunk, pad byte included.